The UI abstraction (message boxes, file choosers, dialogs, progress) sits in the platform layer next to file and DOS-path helpers, even though it is not about the platform. It should become its own module with its own namespace and header location. The unzip fuzz harness, like every other user, has to follow the move and still install a silent UI before it runs.

Today the fuzz harness includes "platform/ui.h" and defines SilentUi as a subclass of vorn::platform::Ui. SilentUi answers every message with Answer::Ok, returns no file from chooseFile, does nothing in run, and returns a null Progress. The scratch() initializer installs it through vorn::platform::setUi after it creates the temp directory and sets VORN_PREFIX. The UI types are being moved to a ui module under the vorn::ui namespace, with the header at "ui/ui.h". That leaves this file with a stale include and stale qualified names, so it would stop compiling.

This is a rename and nothing else. I swap the include and requalify Ui, Answer, Message, FileRequest, Dialog, Progress, ProgressRequest and setUi as vorn::ui::…, and the overrides keep their current bodies. I don't keep a namespace alias or forwarding header in platform. A clean break lets the compiler flag every missed caller, and the other test doubles (DefaultsUi, RecordingUi, FakeUi, ListUi) get the same treatment. Code that really is platform code, such as platform::dos::toDos and "platform/files.h", stays where it is. No new test is needed. The check is that the fuzz target builds and that scratch() still installs the silent UI exactly once.